When a call runs on one of the interpreter's fast paths (a planned call, a short-way native or function call, or a planned conditional) and tracing is off at the start, but its arguments or its body turn tracing on, the trace has no call or return event for that call. Examples are `1 + do [trace true 2]`, `catch [trace true]` and `if true [trace true]`. The general path fires these events, so what the trace shows depends on which path the call took. The fast paths should produce the same call and return events the general path would, and the untraced fast case should stay as cheap as it is now.

On the fast paths, tracing is checked once before the call starts. After that the path fetches arguments, runs the entry and finishes with finish_planned, finish_call, finish_pushed or finish_marked, and none of these fire trace events. In this file, the planned conditional fetches its branches with fetch_branches, runs the native or takes a branch through plan_branch, and then finishes with finish_planned or conditional_value. So if a branch or argument runs `trace true` partway through, the call goes by with no event. The general path would have fired CALL once the arguments were in place and RETURN when the call finished. The traced output therefore differs by path, which is the actual bug.

The fix I want is to re-check `tracing` at two points, with the check marked unlikely. The first point is right after the arguments are fetched and exits::pending has been checked. There, if tracing is now on, I fire the call event through a cold, noinline helper (fire_resumed_call). The second point is where the call finishes. There, if tracing is on, a cold helper (finish_resumed) does finish_call and then fires RETURN, and otherwise the existing finish runs unchanged. Keeping both helpers cold and out of line means the hot code only gains a flag test, so the untraced case stays as cheap as before. A separate traced copy of every fast path would be another option, but it would be a lot of duplication for a rare case.

The conditional needs its own handling, because the branch value goes through conditional_value at three call sites. I'll add an always-inline branch_value that sends the traced case to a cold traced_branch_value. That function calls finish_resumed on stack::arguments - 1 with result r at n->end, then continues with conditional_next. That matches what the interpreter does for `if true [trace true]`. The r == nullptr case still returns n->end as before. Pending exits return before either event, so a throw doesn't fire a half-finished return. If tracing was on from the start, these paths are presumably never taken, but the dispatch that makes sure of that still needs a look. The same edit is needed in the header, the short-way fetchers, plan_paren_operand and the plan call bodies.

Tests should compare trace output against the general path for `1 + do [trace true 2]`, `catch [trace true]`, `if true [trace true]`, and `either` with a tracing branch. They should check that exactly one CALL and one RETURN appear, with the correct name and value, and that an untraced run produces no events.